Read-ahead decodes the neighbouring pictures in full whatever their size. For very large bitmaps, holding two decoded neighbours takes more memory than the picture on screen, so browsing huge images wastes a lot of memory. Pictures above a sensible size should not be read ahead. Ordinary photographs, around 12 megapixels, should still be read ahead.

Today DecodeNow handles a bitmap request by going straight to PlanRead and decoding, with no regard to how big the image is. DecodeRequest has no way to state a size limit, so ReadAhead cannot hold back a huge neighbour. My plan is a MaxPixels field on the request, where 0 means no limit. In the bitmap branch, before PlanRead, DecodeNow compares BlobWidth times BlobHeight, computed in std::int64_t so large dimensions cannot overflow, against that limit. If the image is larger it returns early with a new Skipped kind. Drawings and metafiles are left alone, since only bitmaps are checked.

MaxPixels also has to be part of SamePicture. Otherwise a bounded read-ahead job could match an unbounded request and hand back a Skipped result. ReadAhead will bound both Want and Take with its own constant and treat Skipped like Failed, so the caller decodes the picture itself. A test should show that a tiny bound gives Skipped, and that the constant is above 4000 × 3000.